The calculation of a person's age in completed years sits in the person-register figures, while the trials and multichannel code also need it. That ties unrelated modules to the registers code. The age calculation belongs with the other day-number utilities, so that any module can use it without reaching into registers.

Today `completedYears(birthDay, today)` sits in the `registers` namespace beside the pound and feet-inch helpers. The person form calls it unqualified, so it probably resolves through that namespace. The trials person copy and the rehab copy include the registers header only for this one function. It already depends only on `daytime::toDate` and QDate, so it belongs with the other daytime helpers. I am moving it, unchanged, into `daytime` next to `today()`. It keeps its rules: 0 for a missing or future birth date, 0 for an invalid date, and one year less before the birthday comes around. I am not adding a forwarding alias in `registers`, which would keep the unwanted coupling alive.

Every caller then has to qualify the name as `daytime::completedYears`. In the person form that means the SUBJECTAGE line. The two copy routines swap their include to day_time. The header comment for the figures gets updated too. The existing CompletedYears test cases pin down the birthday boundary (the day of the birthday versus the day before), a future birth, an invalid date, and a person under one year. They should pass as they are, once they use the qualified name.